Tests that talk to an opened, ready device each repeat the same boilerplate: open slot 7, open its debug file, clear what was written and logged, reset virtual time. The wanted outcome is one shared test setup so each device test can script replies and check the resulting status and last debug entry directly.

SlotTest already supplies the fake device, its written and log buffers, and a DebugEntries helper that returns the normalised debug text for a port. Device-level tests probably open slot 7 and prepare it by hand each time. I'll add a DeviceTest fixture derived from SlotTest. Its SetUp runs the base SetUp, makes the fake follow RTS, and asserts that COM_ZOR4_Open(kPort, 1) returns 0. It then opens the debug file and clears written and log, so opening traffic never leaks into a test's assertions, and resets virtual time so timestamps start clean.

Answer clears written before scripting replies through AnswerCommands, so a test sees only the commands sent after that call. LastStatus wraps COM_ZOR4_State. LastEntry finds the last "\n<time>\n" marker and returns the text after it, skipping the 8 characters of the marker. If there is no marker, it returns the whole text. That fallback matters for the very first entry. A test should check that SetUp leaves written and log empty, and that LastEntry returns only the final entry.